Deciding whether normalising changes a row's key is slow for many real keys. Any key with a byte of 0x60 or above is walked character by character, and that includes every key containing kanji or kana and every ASCII key with a byte from 0x60 up. Only plain keys below 0x60 are decided quickly. Such keys are common, so the per-row check costs too much on large inputs. I want more kinds of key decided quickly, with exactly the same answer as the full walk for every key, including blanks at the ends, full-width blanks and leading zeros.

Right now `may_change` reads the key as a fixed number of masked words and ORs `from_0x60` over them. It reports a possible change if any byte is 0x60 or above, if the first or last byte is `kBlank`, or if the first byte is '0'. `normalising_changes` then calls `characters_change` on the field whenever that filter fires. So the quick path only clears keys whose bytes are all below 0x60. Every lowercase-free ASCII key with a backtick or brace, and every multibyte key, pays for the walk, and so does every key that merely starts with '0'.

I want to keep the words I already load and classify them further, all without a walk. Keys of bytes below 0x60 stay on the first path, but I'll replace the bare `key[0] == '0'` test with `has_leading_zeros(field)`. That way a key like "0A" no longer counts as changing unless it really has droppable zeros. For ASCII keys with a byte of 0x60 or above, OR the words together to confirm no high bit is set. After that, only lowercase letters can change, plus blanks at the ends. `small_letters` already gives that per word. The comment's claim that such a key cannot be "digits alone", so leading zeros don't matter, depends on `has_leading_zeros` and `drop_leading_zeros` acting only on all-digit keys. I need to check both before relying on it.

Non-ASCII keys need a new word test, `small_or_0x82`. It sets the high bit for every byte lacking the high bit whose value is in 0x61–0x7A, and for every byte equal to `kFullWidthLead`. It catches 0x82 with the zero-byte subtract trick. That trick can flag extra bytes through a borrow, but a false positive only sends the key to the walk, so that is acceptable. A trail byte in the lowercase range also only sends the key to the walk. If nothing is flagged, no character in the key changes regardless of where characters begin. What remains is blanks at the ends. The first character always starts at byte 0, so an ASCII blank there, or `kFullWidthBlank` in bytes 0 and 1, answers true directly. At the end I can't tell without walking whether the last two bytes form one character. When they match a full-width blank, or the last byte is `kBlank`, I fall back to `characters_change` rather than guess.

I'm choosing this over widening `may_change` alone because the old two-step shape forces a walk for any key the filter can't clear. Answering both true and false in one place lets the fast paths return definite results. So `normalising_changes` just becomes `key_changes`, and the old filter goes away. Keys whose `kFieldBytes` window runs past `kRecordBytes` still go straight to the walk, and empty keys still return false.

Edge cases: one-byte keys, where the full-width checks must guard `length >= 2`. Keys whose only high-range byte lies beyond the length, which the masks already clear. Keys that are exactly a full-width blank. Keys that end in a trail byte followed by a byte that happens to look like a lead. I should also check whether anything else called `may_change`, and confirm that `kFullWidthLead` and `kFullWidthBlank` have the values I assume.

Tests should compare `normalising_changes` with `characters_change` over many keys. They should cover uppercase ASCII with backticks and braces, lowercase ASCII, digit keys with and without leading zeros, "0A"-style mixed keys, and kanji and kana without 0x82. They should also cover keys with full-width letters, leading and trailing full-width blanks, ambiguous trailing byte pairs, every length up to `kFieldBytes`, and keys positioned near the record's end.